The app's accessibility is not covered by tests. Tests need a simple way to ask which accessible elements of a given role are visible under a window, for example which alert messages a screen reader can find right now. With that, they can check that failure messages appear to assistive technology while they show and disappear when they go.

The test helpers in namespace ui can already find widgets and click them. They cannot inspect the accessible tree. The new login test has to check that the message bar is an AlertMessage named by its text, and that no such alert remains once the bar goes. Finding the widget alone does not prove what a screen reader sees. So I am adding accessibleNames(root, role). It starts from QAccessible::queryAccessibleInterface on the root, walks the children recursively, and collects the Name text of every node that has the given role and whose state is not invisible.

There are a few edge cases. A null interface has to be skipped. Hidden nodes are left out so a dismissed bar does not count. I cap the depth at 64 so a bad tree with a cycle cannot loop forever. The walk lives in an anonymous namespace so only the wrapper is public. The declaration probably belongs in the helpers header next to find and click, which still needs a look. The tests should pin down an empty list before the failure, exactly the message while the bar shows, and an empty list again afterwards.